The tests for the Salvar button check that no leftover new file sits next to favoritos.ini after a failed save. They find that file through the same name the saving code uses. If that name changed or were misspelled, the tests would follow along and still pass. The checks should instead name the exact file a user would find on disk, favoritos.ini.nuevo, so they keep pinning that file as the save code is reworked.

Two tests here assert that kFavouritesNewFile does not exist. The first is the case where a folder stands where favoritos.ini should be written. The second is the case where the disk fills up during the save. Both read the name from the production constant, so they only check that the code agrees with itself. They do not check what lands on disk. The save path is being reworked elsewhere: a hard-linked file is written in place, and a failed save at exit now keeps the program open. So I'd rather the tests not depend on how that code names its temporary file. The constant may also stop being something the tests should reach for.

I will write the literal "favoritos.ini.nuevo" in both checks, as the other test files now do. No assertion changes meaning. The folder case must still leave no new file behind, and so must the full-disk case, which keeps the old bytes whole. What the tests pin is that exactly this name is absent once a failed save is cleaned up.